Relabelling many paths in one policy call is slower than it needs to be. Each path is already lstat'd while it is being resolved, yet labelling it stats the same path again, and the label read and write then re-check it for links. For an entry already known to exist and not be a link, these repeat looks should be skipped. Labels and log messages must stay the same.

Right now, resolvePolicyPath lstats the path and then drops that result. setPolicyLabel then calls stat on the path to pick between the memo's setFull and setParentDirInheritFlag. After that, getFileLabelFromXattr and setFileLabelToXattr each take a mode, which probably goes through checkObject, so every label call checks the path once more. I'll have resolvePolicyPath return its lstat, carry it in PolicyLabelHints as status, and have getTreeEntryIdAndSetLabel pass along the lstat it already takes instead of calling isSymlink. setPolicyLabel can trust that status only under strict conditions: the memo applies, the member is not a link, the path is resolved, a status is present, and it is not S_ISLNK. In that case it copies the status and uses checked label variants that skip checkObject. Every other case keeps the current route.

The catch is that the check no longer runs first, so its failures now show up from the xattr call itself. I'll treat ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG as "what the check would have failed with" and log them with the same "open failed (O_NOFOLLOW)" text, keeping the logs comparable. The write goes through lsetxattr, so it does not follow a link that appears in the meantime. writeLabelText is defined after the code that calls it, so it probably needs a declaration in the header. Tests should cover three things: a plain resolved file or directory gets the same label, and the directory still triggers memo forget; a link member or missing status falls back to the mode-checked calls; a path deleted between the lstat and the read returns -1, resets current, and logs the open-failure message.